The relief view crops tall terrain. With the standard view (X 20, Z 20, depth 256, ratio 16), a peak of 255 in the far corner of a dark block lands above the raster's top row, so the highest point is simply missing in the surface, wire and polygon modes. The relief should always show its whole extent, peaks and base included, without moving the centre the user has set with the sliders, so nothing of the data is silently hidden.

Right now project maps a source pixel to centreX plus the rotated column offset, and to centreY plus the tilted depth offset minus the grey-scaled height. Nothing checks that the result stays in the raster. drawSurface computes the same offsets inline, and its walls run from the surface down to grey 0's row. Whatever falls outside is clipped, so a high peak at the back is lost. Moving the centre to fit would override the sliders. So I would shrink the offsets instead. I will add a scale field to Projection, in 1/256 with 256 meaning the formula's own size, and apply it to every offset from the centre. That covers project and drawSurface's x, y, base and wall height, and at 256 it has to leave the output exactly as it is today. fittingScale then measures the extreme offsets at full scale. The grey-0 base rows and the columns are linear in u and v, so the four corners bound them, but the peaks need every pixel. Each side is fitted on its own against its distance from the centre, the smallest ratio wins, and a side whose centre already lies outside the raster is skipped so it cannot drive the scale to zero or below. drawRelief calls fittingScale before it draws.

A test should use the standard view with a bright 16×16 patch in a corner of a black block. In every mode it should check that the guards stay intact and that the topmost lit row contains a 255 pixel, meaning the peak is drawn and not cut.